Several test suites each build their own list of things that can sit at a database's journal name: an unplayable journal, an empty file, a folder, a dangling link. Each suite also has its own way to place and remove them. The copies have already drifted. One suite's journal holds only zero bytes, while another adds trailing pages, and the names differ. A failure to place an occupant only ends a lambda, so the case can carry on untested. I want one shared description of these occupants. Every suite should use it, and a failed placement should stop the test.

Today the test that `CreateDatabase` never takes a name whose journal slot is occupied declares a local array of name and `std::function` pairs. One writes a journal of 512 zero bytes followed by "pages of another file", one opens an empty file, one runs `mkpath` to make a folder, and one links to a missing "gone" entry. After each case it calls `QDir(journal).removeRecursively()` and `QFile::remove(journal)`. The kill test near restore and new-year code has its own copy, with a journal of only 512 zero bytes and different wording. The `ASSERT_TRUE` calls sit inside the lambdas, so a failed setup only returns from the lambda. The loop then goes on to call `CreateDatabase` against a name that holds nothing.

I'll move this into a shared support header, `JournalNameOccupants`. It gets a `Kind` enumeration, `Only(...)` to pick the subset a test cares about, each entry carrying a printable `name` for `SCOPED_TRACE`, and `Put(kind, path)` that returns a bool. `Clear(path)` removes whatever is there. Returning a bool fits both callers. Here I wrap it in `ASSERT_TRUE` so the test stops. Inside `KillAtEveryStep` the body returns false instead, since an assertion there would be awkward. I considered keeping lambdas in the helper, but a kind enumeration lets each suite name exactly which occupants it covers. It also keeps the bytes of "a journal SQLite would not play" defined in one place.

The occupants have edge cases. `Clear` has to cope with a folder, a plain file and a dangling link. A dangling link probably isn't caught by `removeRecursively`, so the helper should still fall back to removing the path itself, as the current pair of calls does. The unplayed journal's content must stay something SQLite will not play back, or the test changes meaning. I need to check which of the two existing byte patterns the shared version keeps still holds for both suites. The `before`/after directory listing comparison is unchanged, so any stray entry left by `CreateDatabase` would still show up.

Besides this file, the kill test switches to `Only({UnplayedJournal, Folder})` and this one to all four kinds. The journal-name swap tests also include the header, probably for the newer read-only journal cases. No new test is needed for the helper itself. The existing loops pin it down: each kind placed, `CreateDatabase` returning 2, the folder listing untouched, and the name cleared before the next case.